The mapping from a single code page 437 byte to its Unicode character lives only in the GUI layer, so non-GUI code cannot use it without depending on the GUI. It should be available from the core browse code, with the GUI using that shared version.

Right now PaintCategoryBadge draws the category glyph by passing the category byte through Cp437Char, declared in the GUI's codepage437 header. That header also declares FromCp437, which decodes a whole byte string one character per byte. The per-byte mapping is not really a GUI concern: it is a plain table lookup, and its comment says bytes below 128 stay as they are. I want it to sit in the core browse layer next to categories.h, which the painter already includes. The GUI header then keeps only FromCp437, and I note in its comment that it yields one character per byte.

Since Cp437Char disappears from the GUI header, the painter has to include the core codepage437 header and call the core function instead. FromCp437's definition probably relied on Cp437Char, so it needs a look, along with any other callers. A test should check the core mapping at the boundary: a byte below 128 returns the same value and a byte at 128 or above maps to its Unicode character. A second test should check that FromCp437 still returns one character per input byte.